When a very long line is shown again, checking whether its kept lines still fit means reading and hashing the block's whole text every time, even when nothing was typed since those lines were made. On a line of millions of characters that check costs most of the time. The check should be cheap when the text is known to be unchanged. A line that was edited in the meantime, even to text of the same length, must still be broken anew.

Today LaidOutLines::Data::madeFrom compares length, width, margin, text option, font, block format and layout formats, and then, as its last step, computes qHash over block.text() and compares it to textHash. The comment already puts the text last because it costs the most, but it is still paid on every fit() call through restoreLines. The layout, though, hears every text change in documentChanged. So it can remember which blocks' kept lines were made from, or checked against, their current text, and drop that memory on any change. I let fit() take a textUnchanged flag that the caller vouches for. When it is set, madeFrom skips the hash but still runs every cheaper comparison. standInFor keeps the full path.

There are edge cases. Format-only changes arrive without a text change and must not clear the set. Installing a layout reports the whole document as added, which must not count either. The set has to move across in takeKeptLines together with m_lines. A test should edit a long line to a same-length text while another tab is shown, then expect fresh lines that match the reference.